An action run from the serial sequence sometimes needs the actions still queued behind it to happen before it goes on, for example a set-up step that hands over a line or releases a radio. Today that does not work. If the action asks for the due actions to run, the request is ignored because a run is already in progress. If it asks for all waiting actions to run, it waits forever on its own run. The radio code gets around this by sleeping or polling until the sequence catches up. Actions should be able to ask for this safely, and the due work should happen at once.

At present `run_actions` lets one thread at a time run the queued actions, and it tracks this only with `actions_running`. A caller that finds the flag set simply returns. With `all` set, it first waits on `actions_idle` until the flag clears. That rule is right for a second thread. It is wrong when the caller is the running thread itself, reached from inside an action. Then the plain call returns without running anything, and `serial_sequence_run_waiting` blocks forever, because the flag only clears once this same action returns. This is probably why the radio side had `radio_wait_ms` sleeping until `serial_sequence_ns()` and `radio_queue_wait_drained` polling every 10 ms before calling `serial_sequence_run_waiting`. I want to drop those helpers and make a nested request work directly.

I'll record which thread owns the run in a new `actions_runner` field in `SerialQueuesState`. A call counts as nested when a run is active and this thread is its runner. A nested call skips both the wait and the early return. It runs the due actions in order on the spot. When the queue empties, it leaves `actions_running` alone, because the outer run still owns it. When it reaches an action that is not due yet, it does not arm the timer or sleep. It just stops, and the outer run picks that action up when the current action returns and its loop goes on. A nested call with `all` still runs everything, as the shutdown path expects.

I considered a recursion counter or a separate re-entrant entry point. A thread id is simpler, and other threads still see exactly today's rules. One edge case: after a timer is armed, `actions_running` is cleared but `actions_runner` keeps its old id. That is harmless, because the nested check requires the flag as well.

Callers that used to sleep until the sequence finished now need to know when the next waiting action is due. For that I'm adding `serial_sequence_next_due_ns`, which returns 0 when nothing waits. It computes the due time the same way the loop does, as the later of the slot time and the delayed stamp. Any remaining callers of the removed radio helpers still need a look.

Tests should check four things. An action that calls `serial_sequence_run_waiting` finishes, and the later actions run in order. A nested plain run executes only the due actions and neither sleeps nor starts `EV_SERIAL_SEQUENCE_TIMER` itself. The outer run afterwards arms the timer for the next one. A second thread still either returns or waits, as before.